The test that checks that opening a name file refuses special files right away cannot build or run on Windows, because it makes a FIFO with mkfifo. The suite should build and pass on Windows while still checking that a non-regular file is refused there too.

Today `openName_specialFilesRefusedAtOnce_longListsBounded` calls `::mkfifo` on `fifo.cfg` in the temporary folder. It then feeds that path and the folder itself to `openName` and expects each to be refused with a message. Windows has no mkfifo and no FIFOs, so this test is the one thing keeping the file from compiling there. Other tests across the suite are being made to build and pass on Windows at the same time.

I don't want to drop the special-file case on Windows. I'd rather substitute a device. `NUL` is a special file that every Windows system has, and like a FIFO it is not a regular file, so `openName` should refuse it the same way. I'll rename the variable to `device` so it fits both platforms and wrap only its setup in `_WIN32`. The loop over the device and the folder stays the same. The test then asserts, on both platforms, that a non-regular path is refused at once rather than read. Whether the refusal message is worded the same for `NUL` still needs a look at how the opener classifies it.